Lines whose endpoints lie very far outside the picture, such as from x = -16000000 to 16000000, currently draw nothing at all, even when they pass straight through the image. They should draw exactly the part that crosses the picture. Drawing should stay quick however large the coordinates are, and lines that miss the picture should still draw nothing.

Today `DrawPixelLine` computes a `limit` of 4·(width + height) + 100000. When the Bresenham span, dx − dy, exceeds it, the function returns early and draws nothing. That cap keeps the pixel walk bounded, but it also throws away long lines that cross the image. Raising the cap would not help, because the walk would then step through millions of off-picture pixels. Instead I will cut the line to the picture first. When the Manhattan span exceeds a smaller reach of 2·(w + h) + 16, I clip it Liang–Barsky style against the picture grown by one pixel on each side. I compute the span in long long so the subtraction cannot overflow. I return if the line runs parallel to an edge outside it, or if t0 > t1. If the far end was cut, it lay off the picture anyway, so I set `includeLast` to true. Rounding at the cut points lands in the margin, not inside the image.

The test uses a 100×100 canvas. A horizontal line at y = 50 must colour every x from 0 to 99. A huge diagonal must hit (0,0), (77,77) and (99,99). A line at y = 500 must draw nothing. The total count of 100 + 99 allows for the one pixel the horizontal line and the diagonal share.